The benchmark harness measures Voxlink.exe's mute, key, handshake and glyph-item latencies, plus its idle CPU and working set. Two gaps remain. There is no figure for how quickly a command the notification thread queues reaches Skype. The idle measurement also has nothing to compare against: an idle wake-up count for Voxlink means little without a known do-nothing Windows process beside it. Add a latency row for a queued command reaching Skype. During the idle phase, run a reference idle process alongside Voxlink and announce when that phase starts, so the Linux-side bench script can count both programs' wake-ups over the same window.

Today the bench measures two directions. The Skype→handset path uses a MUTE notification and the handset→Skype path uses digit 5. The idle phase simply pumps for idleSeconds and then reads GetProcessTimes for kernel and user time. None of these covers a command that Voxlink itself queues in reaction to a notification, which is a separate hop through the notification thread. The idle figure also has no comparison point.

For the queued-command latency I would inject "notify CALLHISTORYCHANGED", because the notification thread answers it with "SEARCH CALLS". I time from the injection until the simulator sees that command. Each repetition starts by draining any pending commands with NextCommand(0, …) so a stale "SEARCH CALLS" cannot satisfy the wait. The reload that the notification starts then has to finish before the next repetition. I wait for "GET PRIVILEGE SKYPEOUT", which I take as the end of that reload sequence and which probably needs confirming against the notification handler, and then pump for 20 ms. If the wait times out after 3000 ms the sample is dropped rather than recorded, matching how the other series behave. The result gets its own Row with "none" as the expected delay.

For the idle baseline, counting wake-ups from inside Windows would not match what bench.sh sees on the Linux side. So the job here is only to start idle_baseline.exe from BinFolder() and print a marker line that the script can key on. The baseline gets idleSeconds + 2 as its argument so it outlives the measured window. I pump for 500 ms after launching it so its startup does not fall inside the window, then print "idle phase: N s" right before idleStart. The line goes to stdout because that is what the script reads. If CreateProcessA fails, the bench keeps going and still measures Voxlink alone. If it succeeds, I wait at most 5000 ms for the baseline to exit and close both handles, so a hung baseline cannot stall the bench or leak handles.

Other things must change with this. idle_baseline.exe has to exist and be built into the same bin folder, and scripts/bench.sh needs to parse the marker and sample both processes. The header comment should mention the new behaviour.

For testing, I would check that the new series fills up at the usual reps, which shows CALLHISTORYCHANGED reliably yields "SEARCH CALLS". I would also confirm that the marker line is printed once, before the idle window, with the requested seconds. The bench should still finish when idle_baseline.exe is missing.